When a project file holds a huge number of rows packed into a comparatively small file, opening it is refused, but the error box only says "Unable to open file <path>", with no reason given. Users should be told that the file holds too many rows for its size. The test that loads a million rows should also check for that wording, so the refusal stays explained and does not regress.

In this test file, the MillionProperties test either loads all the rows or expects exactly one message box whose text is the bare "Unable to open file " + path. The reader now gives each refusal its own reason. A dense file is refused with ": it holds too many rows for its size.", so the refusal branch has to expect that full sentence, and I'll add a short comment on why a million rows in 12 MB gets refused. The test keeps checking that the table is left at a single row afterwards, which fits the reader leaving the table untouched when it refuses the file.

This file also defines its own Sanitized flag from __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, and uses it to scale the Quickly timeout. Other tests probably need the same check, so I'll move the detection into a shared Sanitized.h header and include it here. Keeping a private copy in each file would let the definitions drift apart. Quickly stays the same: 5 seconds under a sanitizer, 1 second otherwise. The header still needs to define Sanitized as a constexpr bool with the same meaning, or the timeout will quietly change.